The screen color picker misbehaves in three situations. On X11, a screen that really is black is treated as a refused copy, so the desktop is asked or a message appears instead of the black picture simply being shown and picked from. That black-means-refused rule should hold only on Wayland. If the window manager closes or minimizes the picker's surface (Alt+F4, the task bar), the main window stays hidden and the picker counts as running for good. If a modal dialog is open, the picker starts anyway, but no click reaches the photograph. Each case should end cleanly, and callers should be told whether the picker actually started.

Right now PhotographAndShow treats the copy as refused whenever a desktop picker exists or the portal is the default and IsBlankCopy says the photographs are all black. That is correct for Wayland, where copies come back black, including through XWayland. On plain X11, though, a black picture is simply what the screen shows. Treating it as refused costs the user a portal question or a "screen unavailable" message where they expected a plain black screen to pick from.

So the rule needs to know the session type. I'll add a WaylandSession member, set in the constructor from IsWaylandSession(), which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. I'll also add a setter so tests can choose the session. The refusal test becomes IsRefusedCopy(photographs, WaylandSession). An empty list still counts as refused on either session, and black counts only on Wayland. I could also have dropped the black check altogether. But then Wayland users would get a black photograph with nothing useful to pick, which is worse than one extra question to the desktop.

Second problem: the surfaces can be closed or minimized from outside. Only a click or Esc currently calls Leave, so Running stays true, HiddenWindow never comes back, and every later Start returns early. I'll have PickerSurface emit Hidden from hideEvent and connect it to Leave. Two things need care here. Leave itself hides the surfaces, which would re-enter through Hidden, so Running has to be cleared first. A std::exchange at the top of Leave does that, and the guard "Running && SurfaceIndex(raw) >= 0" then ignores those hides. That guard also keeps a surface left over from an earlier use from ending a later run. I expect a minimize to produce a hide event as well, but the test should confirm it rather than assume it.

Third problem: a modal dialog. A modal dialog, which QApplication::activeModalWidget() returns, blocks input to every other window, so the surfaces would show but take no click. Instead of starting, I'll raise and activate the dialog and decline. Both Start overloads share this check together with the Running check, so I'll fold them into MayStart. The two-argument Start must call MayStart before SetOldColor; otherwise a declined start would still overwrite the old color. That preserves what the test ASecondStartWhileRunningIsIgnored expects.

Callers may want to know whether anything happened, for example to keep a button from toggling. So Start now returns bool: false when nothing was done, true once the window is hidden or the photographs are shown. Every call site that ignored the old void return keeps compiling, but each one is worth a look to see whether it should react to false. The header comments for the class and for Start need updating to say that black counts as a refusal only on Wayland and to document the false return.

The tests should pin down four things. A black photograph on X11 is shown and picks color 0 without asking the desktop. The same photograph on Wayland asks the desktop once and shows no surface. Closing, hiding or minimizing a surface each ends the picker without a color, empties the surfaces, shows the main window again, and lets a later Start grab again and pick normally. With a modal dialog open, Start returns false, takes no photograph, and leaves the dialog on top.